When a reach's edges are handed on to a turn of contact searches, they are copied, and the cut edge list then grows its storage to about four times the edge count. That means extra allocation and moving of edges on a hot path. The edges should be passed on without copying, and with room already in place so they stay where they are.

At present, CSpherePolyAreaReach only exposes its edges through EdgeAt and MeasuredAt. Anyone who wants the whole vector has to copy it. The CutEdgeList constructor takes its edges by value and reserves four times their count, with the factor written inline next to the comment. CSpherePolyArea::CutEdges reserves only m_Idx.size(). A vector built there and passed on is therefore reallocated as soon as the cut list reserves, and a reach's own vector is copied as well. I'll add an rvalue-qualified TakeEdges that moves m_Edges out of a reach that is no longer needed. This needs <utility>. Edges measured since then keep their directions, so nothing is recomputed.

I'm naming the factor kRoom on CutEdgeList so that the constructor and CutEdges reserve the same amount. If they drifted apart, a hidden reallocation would come back. The constructor's reserve is then a no-op when the capacity already suffices. The moved-from reach must not be used again, and the && qualifier helps enforce that. A test should check that edges taken from a reach keep their order and their measured directions, and that the cut list's storage is not reallocated on construction.